Calling distribute_gaussian_residual with an empty kernel, or with fewer residuals than weights, does not get refused up front today. These calls should fail with the usual Gaussian quantization error and leave both the weights and the residuals unchanged, so bad input cannot corrupt a kernel.

Today distribute_gaussian_residual takes k from weights.size() and computes the centre index h = k / 2. It then moves through the weights and residuals, with nothing first checking that either one matches the shape it assumes. With an empty kernel there is no centre to take an odd unit. With a residual span shorter than the weight list, the indexing probably runs past the end of residuals. The function already returns invalid_gaussian_kernel() when it runs out of candidates, so the simplest fix is one early guard: return that same error when k == 0 or residuals.size() < k. It runs before anything is touched, so neither list can be half-modified. A residual span longer than k stays allowed.

I am extending the existing failure test. An empty kernel with a delta of 1 must fail with GAUSSIAN_QUANTIZATION_MESSAGE. A five-weight kernel given a single residual and a delta of 4 must fail, and afterwards the kernel must still equal {10, 20, 30, 20, 10}, which shows it was not modified.